Function definitions in the corpus helper code put the opening brace on its own line. The rest of the sources are moving to attached braces, with long lines rewrapped. This file should follow the same layout so the codebase reads and diffs consistently. Behaviour stays exactly as it is.

Right now dataFolder, messageFiles and readMessage in the corpus namespace each open their body with a brace on the line after the signature. The neighbouring sources are being reformatted in the same pass. That covers the text-line helpers, the data file tests and the config window tests, where braces move onto the signature line and over-long lines are rewrapped. This file would be the one holdout. Moving the brace onto the signature line is purely cosmetic. The bodies stay untouched: the XDG_CACHE_HOME lookup with its fallback to the home directory's .cache, the empty-data early return in messageFiles, and the read-only open in readMessage.

Nothing here is long enough to need rewrapping, so only the three signatures change. I keep it to formatting and fold in no logic tweaks, so the reformat stays reviewable. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the behaviour hasn't moved.